The library's "history today" entry opens its encyclopaedia page through a separately built address. That address ignores the hosts set in web.ini, while every other web site's host can be replaced there. The entry should follow the configured host like the other sites do, so users can point it elsewhere or switch it off.

Today the site table knows six sites: trademark, register, articles and three more. Each has a key and a built-in default base, and the "hosts" section of web.ini may replace that base. The history-today entry does not go through this table. The library command builds its address from a library-side helper and hands a QUrl straight to openInBrowser, so the host is fixed outside the one place meant to hold hosts. I add a History site to the Site enum with key "history" and the encyclopaedia as its default base, and I raise kSiteCount to 7 to match the table. Making it a real site, rather than just moving the helper, lets WebHosts read the configured base like every other site's.

Then the web address code needs a historyTodayAddress that takes the hosts. It returns empty when the base is empty. It percent-encodes the day's page name in UTF-8, not in the GBK that the lookups use. pathAndQuery has to cover the new enum value. The library command should call this function through the shared browse helper instead of using QUrl directly, and probably the old library helper can go. Tests should pin the encoded addresses, for example for March 15 and December 1.